The host-fault test for a full disk partway through a mapper walks every agent log record by hand. It builds one list for CCleanupModule lines and another for "status event" lines, comparing module names and slicing message prefixes itself. This is noisy and easy to get subtly wrong. The check should read as a direct comparison of each module's log lines against the expected text. What is checked and the expected strings stay the same.

Right now the test loops over `agent.Records()`. When `record.module` is "CCleanupModule" it pushes `level + " " + text` into `moduleLines`. Otherwise, if the text starts with the 13-character "status event " prefix, it keeps the substring from the first colon. Every test that needs one module's lines probably repeats this loop by hand. I want the test harness to return one module's lines already formatted as "LEVEL text". Then the cleanup check becomes a single `EXPECT_EQ(agent.Texts("CCleanupModule"), expectedModuleLines)`, and the local vector goes away. That accessor has to exist on `CAgentProcess` and has to format lines exactly the way the loop does now. Otherwise the expected "INFO Failed to re-schedule..." strings would no longer match.

The status lines still need filtering, because only some host lines are status events. I'll iterate `agent.Texts("host")` and match the level-prefixed "INFO status event " prefix, which is 18 characters. That comparison length must be exact. This narrows the match: before, the status branch took any record outside CCleanupModule at any level, and now only INFO lines from the "host" module qualify. That is probably where these events come from, but I should confirm it. Cutting from the first ':' still yields ": progress 20, level 1" and ": progress 40, level 4", since the level prefix itself has no colon.